Comments in the folder index page tests, and in the code they exercise, point to "Part 2.2", a document section that a reader of the code cannot look up. They should say plainly what is meant, so each file explains itself without an outside reference.

The HTTP index page test opens with a header that calls itself "Part 2.2". Its SetUp comment says it builds "the example folder of Part 2.2" but does not say what that folder holds. Someone reading the test has to guess what the section was. In the same fixture, SetUp creates Rock with a Live subfolder, Rock/b.mp3 built from Song(1234567), and a list.m3u of 100 '#' characters. So I can describe the folder in its own terms: a small folder with a subfolder, a song and a stored playlist.

I keep the rest of the header as it is and only remove the section reference. The unit-level index page test and the EntryFolder comment carry the same reference, so they lose it in the same pass. No behaviour changes, so no test needs to change. I should still search the project for any other "Part 2.2" left behind.